Several C++ sources, including the language-folder tests, don't match the formatting the rest of the project expects. Continuation lines of wrapped brace lists and call arguments sit at a fixed indent instead of lining up under the opening bracket. Very short function bodies are spread over several lines. Trailing comments are separated by two spaces. Brace initialisers have a space before the brace. Bring these files in line with the formatter's current output, without changing behaviour, so that future formatting checks and diffs stay clean.

In this test file the code is fine but its layout is not what the formatter produces. In the SetUp of the LanguageFolder fixture, the makeTable brace list wraps with a small fixed indent and packs two entries per line. kGerman does the same. The ShowMessage call in TranslatedExportMessageIsShownWithItsNumberFilledIn breaks right after the opening parenthesis. The formatter now wants continuation arguments aligned under the open bracket and one table entry per line once a list wraps. So I regenerate the layout rather than hand-tweak it. A hand edit would drift again on the next run.

The same style shift touches other sources. Trivial bodies such as ShowMessage, MessageById, PathText and bytesOf collapse onto one line. Trailing comments like "} // namespace" use a single space. Initialisers like DialogTemplate{...} and LanguageEntry{...} drop the space before the brace. Split string literals and argument lists align under their opening token. These belong in the same sweep so the tree formats consistently, but I still need to check which other files the formatter reports. The one caveat is string literals and escape sequences: "\xE4", "\\t" and the split "\xDC" "bersicht" must survive byte-for-byte. No new test is needed. The existing suites passing unchanged is what shows the reformat altered layout and nothing else.